The close rules name their two file-local action constants in the same style as functions and types. The renderer is moving to a prefixed style for constants, as the icon id and window class names now use, so these two read like calls or types beside them. Rename them to match that convention so constants are recognisable at a glance. What each message produces, including the replies, the close requests and the mouse-move handling, must stay exactly as it is.

Inside the anonymous namespace there are two constexpr SaverAction values. PassOn is a default-constructed action that hands the message on, and RequestClose is built from SaverReply::Default, false, true. OnCloseRequest returns the first when the default procedure should destroy the window. OnMouseMove returns the second once the Manhattan distance from LastCursorPos passes MouseMoveThreshold, and the first otherwise. ApplyCloseRules returns the first while the password dialog is active and in its default branch, and the second for the button-down cases after it sets InputSeen. Nothing about this logic is wrong. Only the names clash with the k-prefixed constants the saver window code now uses, such as kSaverIconId, kRendererClassName and kCoverClassName.

I'll give both a k prefix and update every return that uses them. I considered dropping the named constants and writing the brace-initialised SaverAction inline at each return. The literal triple for a close request says much less than a name, though, and the comment on the pass-on in OnCloseRequest reads better against a named value. Because both constants live in an anonymous namespace, no other file can refer to them, so the rename stays within this file. MouseMoveThreshold is used here but defined elsewhere, probably in the close-rules header. Whether it should follow the same convention needs a separate look, and I'll leave it alone in this file so the edit stays purely local.

No behaviour changes. The inline literal actions for ReturnZero, ReturnTrue and SetCursor stay as they are. The existing close-rule tests check the action returned for each message and state, not the constants' names, so they should pass untouched. A test would only need to confirm that a button press still yields a close request and that an unhandled message still passes on.